A handheld build paces the game on the device's hardware timer. On any machine that cannot map that timer's register window, such as a desktop running the handheld binary under an emulator, the timer reads zero and never waits. The game then runs unpaced. I want the handheld build to map its timer when it first needs it. Where mapping fails, it should fall back to the ordinary monotonic clock so play stays at 30 frames per second. The pacing arithmetic on the real counter, including when it wraps, should be covered by tests.

Today the handheld build hands the pacing code the raw timer functions: the clock is gp2x_timer_read and the wait is gp2x_timer_delay. The existing test shows that with the window unmapped, reads return zero and delays return at once. So on anything but the device, initFPS and controlFPS see a clock that never moves and waits that cost nothing, and frames go out as fast as the host allows. Nothing in the pacing path opens the window itself either, so probably only code that calls gp2x_timer_init beforehand gets a real clock.

The fix belongs in the pacing helper rather than in the timer functions. The timer code's contract, reading zero and never waiting when unmapped, is already pinned by a test and is sensible for a driver. So the handheld clock and wait become small wrappers. On first use they try gp2x_timer_init once, register gp2x_timer_close with atexit if memregs32 came up, and otherwise call fps_monotonic_ms and fps_monotonic_wait. Choosing the backend once at startup would be simpler, but the pacing state is set up through initFPS and fps_set_clock, and lazy mapping keeps any caller from having to remember an init call.

The tests are what I mainly need to write here. I can drive the real counter path without the device. I point memregs32 at a plain array and treat the word at byte offset 0xA00 as the counter. A fake wait advances that word by the elapsed milliseconds at the counter's 7372 counts per millisecond, and fps_set_clock injects gp2x_timer_read with that fake wait. Starting the counter at 7372 times 5000, initFPS should record fpsCurTick as the start divided by 7372. Six frames of 10 ms work should wait 24, 24, 22 twice over, which is the 34, 34, 32 grouping for 30 fps. Starting near 0xFFFFFFFF, the counter wraps during the first wait. The third frame of that group then sees a clock behind the group's start, counts as on budget, and waits nothing, so the waits are 24, 24, 24, 24, 22.

The delay needs its own edge cases. When the start plus 7372 counts overflows 32 bits, gp2x_timer_delay must return rather than spin. A zero-millisecond delay must return immediately. The read must give whole milliseconds rounded down, so 7372 times 3 plus 7371 reads as 3. Each test restores memregs32 to null, and the pacing test also resets the injected clock, so the others are unaffected.

Finally, under VORN_HANDHELD, one test resets to the default clock and calls initFPS, which triggers the lazy mapping. It skips if the window really maps. Otherwise it checks that fpsCurTick sits within a few milliseconds of fps_monotonic_ms, and that a fast controlFPS waits at least about 30 ms on the monotonic clock. The program-run helper in the other tests also needs to launch the binary through VORN_TEST_EMULATOR, so the handheld build's whole-program tests can run the handheld binary on the host.